The same Word automation call that inserts a file at the current selection is written out in full in three places: exporting a book in parts, probing whether a document can be made, and inserting CHM topic files. Any change to how files get inserted has to be made three times, and the copies can drift apart. I want this to be one shared operation, with behaviour left exactly as it is today.

At present, ExportInParts, DocumentCanBeMade and InsertTopicFiles each fetch WordApp's "Selection", turn it into an object, and call "InsertFile" with the path, an empty string and three false flags. These argument lists are identical in all three places. A reader has to compare them by eye to be sure of that, and a fix to one copy could easily miss the others. I will add a private member, InsertFile(path), that makes this call once, declare it in the class header next to InsertTopicFiles, and have all three callers use it.

I am making it a member function and not a free function because it needs WordApp, just as the EmbedLinkedPictures wrapper reaches Document through the object. InsertTopicFiles becomes a one-line loop that still skips topics for which FileExists is false. Nothing else should change. Each caller still opens the document first and passes the same path it passed before, and the argument list stays the same. A regression test should check that a multi-part export, the DocumentCanBeMade probe and a CHM topic assembly still produce the same PDFs, and that missing topic files are still skipped. Other code that might make this same call probably deserves a quick search, so it can be moved over too.